Window look-ups by name always compare names ignoring the case of every letter. That is right for private windows, but channels are matched the way servers match them, by the case of A to Z only. So "#Ελληνικά" and "#ελληνικά" are two channels and must not share a window. Each caller should be able to say which case differences count.

Today the slot table's `find` upper-cases the wanted name and each window's name with `toUpper()` and returns the first slot where the two agree. Every caller therefore gets a comparison that ignores the case of all letters. Elsewhere the channel code is moving to `modBasicIO::IrcNameKey`, which probably folds only A to Z, because servers keep Greek names that differ only in case as separate channels. A table hard-wired to `toUpper()` would let a channel window lookup match the wrong window.

I am not adding a flag or a second `find`. Instead I take a `keyOf` callable beside `nameOf`, work out the wanted key once, and compare it with the key of each slot's name. I still return the first match, or -1. `findPM` passes a lambda that keeps `toUpper()`, so private windows behave as before, and the comment there should say why. Any other caller of `find`, such as a channel window manager, must be updated to pass a key, probably `IrcNameKey`; that still needs a check. Tests should pin down two things. Private-window look-up still matches Greek names across case. A channel look-up keyed with `IrcNameKey` keeps "#Ελληνικά" and "#ελληνικά" apart but matches "#A" with "#a".